Any code can get a writable pointer to a series buffer from its node and change its head, tail, units or flags directly. That lets edits bypass the guards that must hear about every change to a guarded series, so a guard can miss a length or binding change. Ordinary access to a buffer should become read-only. A change should only be possible through the editing path, or through a deliberately low-level access kept for the allocator, the collector and flag setting. The hash table tests poke buffers directly to build and corrupt fixtures, and they must keep working under that rule.

Right now node_buffer hands back a mutable SeriesBuf*, and head_ptr and tail_ptr on a const buffer still return plain uint8_t*. So nothing separates a reader from a writer. In this test file, string_cell, symbol_cell, make_block and append write bytes and move tail through that pointer. unmark and the sweep test flip SERIES_MARK through it. Several tests shrink a block's tail behind the table's back, or write keys and flags into a words table's buffers by hand. Once node_buffer yields a const buffer and head_ptr on a const buffer stops giving a writable pointer, all of those stop compiling.

The underlying need is the guard contract. A guarded series has to be told before its units, length or word bindings change, and the only way to make that hold is one editing funnel, series_edit, plus a read path the type system keeps read-only. A mutable node_buffer would leave every call site as a silent bypass. The header comment will spell this out: readers use node_buffer, and only the allocator, the collector and the flag setters use node_buffer_raw.

For these tests I use node_buffer_raw rather than series_edit. These are white-box fixtures. They build raw blocks and strings before any table exists, and some deliberately desynchronise a block from its table, as in IntegerKeysPastTheBlocksTailAreNotFound and HashRangesFollowRemovalInsertionAndMoves. Routing them through the guard funnel would be wrong for the corruption cases and pointless for construction. Setting and clearing SERIES_MARK is the collector's business, and that is exactly what the raw access is reserved for.

Some spots only read but still need raw access. cell_at returns a Cell* that callers write through or memmove into. The chain and member lookups in the hash-chain and oversized-block tests cast head_ptr to a non-const uint32_t*. Rather than sprinkle const_casts or make those pointers const, I switch them to node_buffer_raw too. Pure reads stay on node_buffer: length_of, marked, the used_bytes checks, and series_copy_buffer's argument. That keeps the file showing which accesses are real reads. series_copy_buffer probably takes a const buffer already, but that needs a check. The series_expand call in the tags test needs a mutable buffer, so it moves to raw as well.

Other places have to follow. The hash table's internal helpers words_of, cells_of, used_bytes, reserve_tail, view_of and reverse_of switch to node_buffer_raw. Probably the table code writing through them should later go through series_edit where a guarded block is involved, but that deserves its own look. The GC tests and the hash-table-under-collector test get the same treatment for their fixture construction, tail adjustments and post-collection reads. Any other direct writer across the project will be found by the compiler once node_buffer is const.

There is little new behaviour to test here, since the tests' meaning is unchanged. The existing assertions on chain contents, entry counts, tags after expand and copy, and sweep results must pass exactly as before. The compile step is itself the check that no write path still goes through node_buffer. The guard behaviour of series_edit is the thing that needs its own tests, in the series or guard suite rather than here.